Lesson windows are always laid out at the screen's native size, and users cannot enlarge them. Someone who sets a larger display scale in the appearance settings expects every lesson window, and every control inside it, to grow by that factor while keeping its proportions. The goal is to make the lessons easier to read for people who need bigger elements.

Today Twips converts twips to pixels from the widget's logical DPI alone. It divides by 1440 twips per inch, and a non-positive DPI falls back to 96. Nothing carries a user scale factor. The lesson windows build one Twips from themselves and use it for window size, label and button geometry, so this one converter is the right place to apply the scale. Scaling each rect at every call site would miss spots. Scaling only the font would leave controls too small for their text. So I give Twips an echelle factor in the constructor and in Twips::of, and multiply it into x and y. point and the other helpers build on x and y, so they follow.

A zero or negative scale must not collapse the layout. I guard it like the DPI and fall back to 1.0. LessonWindow then passes windows.apparence().echelle(), and fonts come from the same appearance. Every other caller of Twips::of or the constructor still needs checking. A test should pin that a scale of 2 doubles x and y at a fixed DPI, that 0 acts as 1, and that larger scales cut no text.